The freeze test treats only walls as blocking a box along an axis. It ignores cells where no box can ever stand, even when those cells flank the box on both sides. Some frozen, dead positions therefore go undetected and the planner wastes effort on them. The test should treat such cells as blocking too.

Today IsFrozen takes the board, the goals, the cell and the direction tables. An axis counts as blocked only by walls or by boxes that are frozen in turn. A box flanked on both sides of an axis by cells no box may ever occupy cannot move along that axis, but the test does not know this, so it misses freezes. IsDeadAfterPush works off CoreState, which holds a CorralTable for the closed-area test. I add an optional deadCells byte map to IsFrozen, defaulting to null, so existing callers keep the wall-only behaviour. Along with it comes an IsDeadAfterPush overload that takes a DeadlockContext and feeds that context's deadCells to the freeze tests. CoreState swaps its CorralTable for a DeadlockContext that points at level. The CoreState overload probably forwards through core.dead, and its users still need checking.

Bundling the dead-cell map and the corral data into one context keeps a single owner for the deadlock data. The other option was threading yet another parameter through every caller. Edge cases come from the board side. A dead cell on only one side must not block the axis. With deadCells null, results should match the present code exactly. Tests should cover a box between two dead cells, which should now report frozen off goal, and a box with a dead cell on just one side. They should also check that the board is restored afterwards.